The stand input keeps its tree species and its measure as separate boolean flags, and the comparison grids carry their own copy of the interest rates. This makes it possible for the flags to be set inconsistently and for the rates to drift apart from the shared parameters. Both choices should each be a single value, the rates should come from one place, and the comparison test should still check each cell against its own calculation.

Right now the comparison test picks the measure for each pass of its loop by setting input.optGallring to m == kGallring and then setting input.optKalavv to its negation. It iterates over ComparisonGrid::kRates and reads the rate from ComparisonGrid::kRanta[r]. Because the input carries two flags, both could be true or both false, and the grid's private rate array is a second source of truth alongside the shared parameters. The grid header will now take its rates from kRates in calc/parameters.h, with kRateCount derived from kRates.size(). MeasureComparison's kGallring and kKalavverkning become the integer values of Measure::gallring and Measure::kalavverkning.

With that in place, the test can set input.measure = static_cast<Measure>(m). This only works because the grid indices are defined to equal the Measure values, so the cast lines up. The rate loop runs up to kRateCount and formats kRates[r]. The progress count in the form also has to switch to kRateCount, and its prompt should be built from kRates and kIntervals so the text does not fall out of step. The test still has to confirm that every cell equals its own seeded calculation for both measures and for every interval and rate.